Keeping an in-memory dataset sorted gets slow as it grows. When a record is inserted, appended or updated, it moves to its place by comparing it with one neighbour after another, so the number of comparisons grows with how far it travels. A full sort walks the linked list by pointer, which costs many cache misses. Both should be faster on large datasets. Results must not change: the sort stays stable, equal records keep the moved record where it is, and a comparison that fails behaves as it does now.

Today `SortItems` drops the record index and calls `MergeSortChain` on the linked list with `CompareItems`. If that raises, it renumbers and rethrows. `MoveSortedRecord` checks the record against its next neighbour. If the record sorts after it, the code steps forward one item at a time. Otherwise it steps backward while the record sorts before the previous item. It then relinks after the `prev` it reached. Each step is one comparison plus one pointer hop.

There are two costs. Placing one record takes comparisons in proportion to the distance it moves. With many inserts or key updates into a large sorted store, that adds up to quadratic work. The list merge sort reads each record through `Next` pointers. It cannot fetch records ahead of time, and it pays full merge work even when the input is already sorted.

For the full sort, I first copy the item pointers into a vector and sort that array. Small runs use insertion sort with a binary search for the slot, placing each item after the equal ones before it. Larger runs use a top-down merge that copies the left half into a buffer and takes the right element only when it is strictly smaller. That keeps the sort stable. A merge is skipped when the two halves are already in order, so sorted input costs about n comparisons. During the merge I prefetch records a few positions ahead. Only after the sort succeeds do I relink the list from the array. A failed comparison therefore leaves the list untouched, and the existing `AssignNumbers`-and-rethrow still holds. If the vectors cannot be allocated, I fall back to `MergeSortChain`.

I keep the sorted array as `FSortOrder` so that later moves can find their place by halving. I prefer this to a tree because it reuses the sort's own output and is simple to keep in step with the list. The two neighbour checks stay as they are, which keeps the decision of whether a record moves unchanged. Only the destination is found by binary search, over the order without the item. Going forward, the record lands before the first item it does not sort after; going backward, after the last item it does not sort before. On a sorted list this is exactly where the old walk stopped.

Keeping the array valid needs care. `LinkBefore` notes a newly linked item, which may be the single pending item missing from the array; a second one drops the array. `DeleteItem` and `InitData` drop it, and a closed store frees its memory. If a pending item does not move and sits at either end, it joins the array cheaply. If the array cannot grow, I drop it but still relink the record. If the array cannot be built during a move, I drop it and raise `EOutOfMemory` rather than silently swallowing the error. Other exceptions still leave the record where it is. Renumbering can walk the array from a remembered hint index and prefetch ahead, but only when no item is pending.

The model test should run sorted as well as unsorted. Its model walks each inserted, appended or updated record neighbour by neighbour, and models a full sort with `std::stable_sort`. The store should also switch its order off and on during the run. After every step the count, cursor and numbers must still match. Ties deserve a look in particular, to confirm that the binary search and the walk agree.